Today each editor-wide service getter, such as the editor, panel and module services, the patch manager and the module clipboard, returns a pointer that may be null. Every caller guards it, and a missing service is silently skipped, so setup mistakes stay hidden. The wanted outcome is that callers get the service directly, and that an absent one is reported clearly rather than quietly ignored.

Right now the getters hand back raw pointers. Call sites wrap them in `if (auto* x = Get...())` or ternaries with fallback values like `kNoMorphGroup` or `kControllerCancel`. If an install is missed, alerts vanish and menu actions do nothing, with no trace. I'm turning the getters into reference returns backed by an installed-service holder. The clipboard one is declared with a name and a hint about who installs it ("CEditorApp::Init installs it"). A separate `HasModuleClipboard` covers the one question of whether it exists. I'm keeping real conditions like `HasSynth` and dropping only the null guards on services.

In the tests, `GetEditorServices()` now returns a reference. The deferred-alert test loses its `ASSERT_NE(services, nullptr)`, and both tests call through `.` instead of `->`. What the tests pin down stays the same. A deferred alert is not shown at once. After the idle `Step(300)` it appears exactly once, and alert script text cannot inject tags, buttons or placeholders. Other getter callers across the project still need checking, since every `->` on these getters has to change.